The store facade, NoteManager, answers far too many questions directly. Settings, folder and entry reads all sit on the one object. The reads should be split out into smaller, focused groupings so the facade stays manageable. Callers such as the privacy shield's setting read have to follow, and their behaviour must not change.

Today PrivacyShields::readPrivacySetting asks m_delegate.store().readSetting for Settings::privacyEnabled(). If that read fails, or the value equals SettingsValues::yes(), it turns privacy shield mode on. The facade is losing its setting and folder reads to a journal-side reader, and its note reads to an entry-side reader. So this caller has to reach the setting through store().journals() and pull in that reader's header. I keep the condition exactly as it is: a failed read still covers the windows, and an empty or "no" value leaves the mode alone. Only the path to the read changes, plus a line break because the call got longer.

The same rewrite is needed wherever the facade's setting, folder or note reads were called, such as library creation's createdDate check and the tests. Those now go through journals() or entries(). The existing privacy tests should keep checking the outcomes they already cover. A setting that cannot be read brings the windows back covered, and the stored yes/no should match the mode after it is switched on or off. The tests should now read that stored value through journals().setting.